The feed's filter and the scope a consumer bootstrap records are currently two separate structs with the same three fields: branches, streams and event types. Code copies field by field between them in both directions, so the two can drift apart, and comparing a bootstrap's scope to a request's filter needs a conversion first. The feed bootstrap mismatch error is also built from a local code string plus an explicit kind, unlike a shared error-code convention. I want one scope type used everywhere, and the mismatch error reported through the shared error codes.

At present the bootstrap facade has a local ScopeOf that rebuilds a FeedFilter from a RetentionConsumerBootstrap's scope. It uses it in two places. DescriptorOf uses it to fill the descriptor's scope. OfferedBootstrap uses it to decide whether the stored scope equals the request's filter. The sequencer does the reverse: its own ScopeOf turns the command's FeedFilter into a retention::RetentionFeedScope when registering. Both conversions exist only because the structs are distinct. Any field added to one and not the other would be dropped without warning.

I am making FeedFilter an alias of retention::RetentionFeedScope and typing the descriptor's scope field as the retention type. Then both ScopeOf helpers go away. The descriptor takes bootstrap.scope directly, and OfferedBootstrap compares bootstrap->scope with request.filter using the scope type's own equality. That operator probably needs a look to confirm it is defaulted the way FeedFilter's was. I prefer the alias over keeping two types with a shared conversion header, because keeping two types keeps the duplication. Registration then moves command.scope straight into the bootstrap.

In ValidateFeedBootstrapDescriptor, the mismatch error switches from kFeedBootstrapMismatchCode with ErrorKind::kConflict to code::kFeedBootstrapMismatch. The header's doc comment changes to match, and the local constant is dropped. I have to check that the shared code carries the same "feed_bootstrap_mismatch" string and conflict kind, because callers may match on it.

Tests should cover three things. First, a bootstrap is offered only when its stored scope equals the request filter in all three lists. Second, a descriptor round-trips through validation unchanged. Third, a tampered descriptor yields the mismatch code with its conflict kind.